The spin engine test file is harder to read than it should be. A random-system helper sits far from the only test that uses it. Refusing bad input is covered by two separate tests: one for `computeTransitions` rejecting bad systems and one for `recomputeSimulation` rejecting bad parameters without touching the document. Both tests check the same promise, that nothing is computed or changed when the input is bad. I want that promise checked in one place, with every refusal message in a single ordered list. Coverage must not shrink.

Right now `randomSystem` is a free function near the top of the file. It builds shifts between 0 and 150 Hz and couplings between -15 and 15 Hz, and fills the never-read lower triangle with 1e6. Only the test that compares against an independent Jacobi diagonalisation calls it, once per repeat for n from 1 to `kMaxNuclei`. Separately, `RefusesBadSystemsBeforeComputing` feeds five bad systems to `computeTransitions`: eleven nuclei, zero nuclei, too few shifts, a NaN shift and an infinite coupling. It checks the five messages and that the `Transitions` stayed empty. `RecomputeChecksEverythingBeforeItChangesTheDocument` does the same kind of check one level up.

I'll move the random generation into the loop that uses it. The distributions sit next to `rng`, and each system is created with `emplace_back`, so the loop fills `nu` and `j` in place through the returned reference. That reference is used only inside the loop body, before the next `emplace_back`, so a reallocation can't invalidate it. I'll keep the comment about the 1e6 filler beside the loop, since it explains a value that would otherwise look arbitrary.

One consequence to accept knowingly: I'll interleave the draws, taking the shift for row a and then that row's couplings, where the helper drew all shifts first and then the couplings. With the same seed 2024, the random systems will therefore differ from the ones generated today. The test checks structural properties for whatever system it gets: line order, intensities summing to n, and agreement with `jacobiTransitions` after merging at 1e-7. So the specific values shouldn't matter. If a tolerance turns out to be borderline for the new draws, that's worth knowing anyway.

For the refusal tests, I'll fold the five `computeTransitions` calls into the start of the recompute test and rename it `RefusesBadSystemsAndParametersBeforeComputingOrChangingTheDocument`. The same `RecordingUserInterface` collects everything, so the final assertion becomes one ordered list. It starts with the five system-level texts (`kNucleiCountText` twice, `kIncompleteText`, `kNotFiniteText` twice), then the existing `kLineWidthText`, `kTooManySubsystemsText` and `kNucleiCountText`. I'll keep the `tr.count()` of 0 check.

That ordering assumes `simulationDocument` itself puts no message on the interface, which is probably true because the old recompute test expected its list to begin with the line-width text. I'll confirm it when running the suite.

Otherwise nothing else should need to change. The message constants and `couplingMatrix` are already available to both tests. The merged test still has to pin down several things. Each bad input returns false. Messages arrive in exactly that sequence. The transitions stay empty. `specData[0]` keeps its sentinel 42.0. Subsystem transition lists stay empty after the refused recomputes. Together these keep all the coverage the two tests had separately.